A bitmap registered with AfxRegisterBitmap is drawn by its owner's painter as soon as LoadBitmap runs, even if nothing ever looks at its pixels. Painting should instead wait until the pixels are first needed: selecting the bitmap into a DC, building a GDI+ picture from its handle, or adding it to an image list. Loading it and asking its size with GetBitmap should not paint. Once painted, later uses should not paint it again.

Today LoadBitmap runs the registered painter right away and stores the result in the GDI object's image. Every consumer reads o->image directly: the Gdiplus::Bitmap constructor that takes an HBITMAP, both CImageList::Add overloads, and a pixel-ratio test. Delaying the paint therefore means the image may still be empty when a consumer reaches it. I want one accessor, AfxBitmapPixels, that paints on demand and returns the pixels, and every reader should go through it instead of testing image directly. Adding a null check at each site would not be enough, because each site would then have to know how to paint. Since the accessor is only meaningful for bitmaps, the callers should also check kind == GdiObj::Bitmap before calling it, so another kind of handle never triggers a paint. Selecting into a DC probably needs the same path, and the painting and selection code still needs a look.

The size must still be known before painting, so GetBitmap has to report the 12 by 6 from the registration without drawing. The test should pin four things. The paint count is zero after LoadBitmap and GetBitmap. It is one after the bitmap is selected and its pixels are read, with the right colours. It stays one after a second LoadBitmap of the same resource is wrapped in a Gdiplus::Bitmap whose width and pixel (0xFF0A141E) are correct. A missing ID still fails to load.